Our charset handling does not match how browsers pick an encoding. A label no browser accepts ("utf-7", "ucs-2", "ibm037") is simply uppercased and handed to the converter, so a page may be decoded in an encoding a browser would never use. The prescan also stops at the first meta declaration even when its label names nothing. Labels that browsers treat specially, such as iso-2022-kr or x-user-defined, are not handled their way. I want every encoding decision made as the WHATWG Encoding Standard makes it, and I want the page runner able to locate the charset inside a Content-Type meta's content so it can relabel that declaration.

Today canonicalCharset knows a handful of browser mappings (latin1, iso-8859-1, us-ascii and ascii become windows-1252, utf8 becomes UTF-8, shift-jis spellings become SHIFT_JIS) and otherwise uppercases and trims whatever it gets. Anything iconv happens to know then gets used, including encodings a browser refuses. prescanMetaCharset returns the first declared label exactly as written, so a page whose first meta says something meaningless never gets the chance to have a later, valid declaration honoured. That is the root of the mismatch: there is no notion of "this label names no encoding".

I am making canonicalCharset the single authority. It returns the upper-case name the Encoding Standard assigns to a label, and empty for anything outside that table. Everything else leans on that empty result. The prescan skips a declaration whose label canonicalizes to empty and keeps looking within the first 1024 bytes, returning the label lowercased. chooseCharset treats a caller label that names no encoding as if none were given. It keeps mapping a declared UTF-16 to UTF-8 and now also maps x-user-defined to windows-1252. I considered keeping a small alias list and letting iconv decide the rest, but that is exactly what lets utf-7 through. A closed table is the only way to say no.

The replacement-encoding labels (iso-2022-kr and friends) need care. iconv would decode them happily, but browsers turn the whole input into one U+FFFD, so canonicalCharset returns "REPLACEMENT" and convertToUtf8 has to special-case that name rather than ask iconv for it. The page runner's new declareUtf8 needs to find where a charset label sits inside "text/html; charset=koi8-r". So I am exposing that search as charsetInContent, returning offset and length and reading the content the way the prescan does, so the two cannot disagree. declareUtf8 compares canonicalCharset results against "UTF-8", which means spellings like "utf8" are left alone. That is why the canonical names must stay stable and upper case.

Tests should cover these cases. A label from the Encoding Standard table maps to its name, and "utf-7", "ucs-2" and "ibm037" give empty. A page with a bogus first meta and a valid second one yields the second label, lowercased. A bogus caller charset falls through to the meta or to detection, and x-user-defined ends up as windows-1252. REPLACEMENT converts any non-empty input to a single U+FFFD. charsetInContent returns the right offset and length for a content attribute with a charset and returns none when there is no charset. Other callers of canonicalCharset probably assume a non-empty result and still need a look.